When a pseudo-section is rebuilt with fewer than three nodes, the triangles from the previous section are left in place. Rendering then draws contour lines from that old section even though its nodes are gone. With too few nodes, the picture should come out empty, with no leftover lines.

PictureUsable checks the level count, colour tables, spans, scales, and that TriangleCount fits inside TriangleTable. It never checks whether the triangles still refer to nodes that exist. Adding only two nodes does not produce a new triangulation, so the old triangles stay. Their vertex numbers can point past NextNode, and RenderPicture contours them anyway. I would rather not clear the triangle table in BuildSection, because I'm not sure what else relies on it staying as it is. The fix is to make PictureUsable also require that every vertex v of triangles 1 through TriangleCount satisfies 1 ≤ v < NextNode. I'll put that check in a small private helper declared in the header.

The test builds a 5×5 grid with a single peak and three levels, and first confirms that the picture records something. It then sets NextNode to 1, adds two nodes, rebuilds and re-renders, and expects RecordCount to be zero. That pins down that old triangles are rejected and not drawn.